The headless runner plays the real game scene offscreen, but it is silent. The game's sounds never reach it, so there is no way to record or check what a scripted play-through sounds like. We want the headless tool to optionally write the sound of the whole run to a WAV file, with the audio timed to the fixed frame clock. Paused frames should keep producing sound, and the M mute key should still work while paused.

Today HeadlessGame::start builds a GameScene and gives it a window, but no mixer. The scene has no sink for its sounds, so every run is silent. step() only updates, renders and waits for the GPU. Paused frames in the tool skip the game entirely, and keys are held only on active frames. I'll give HeadlessGame its own Mixer, prepared at kSoundRate and declared before the scene so it outlives it, and hand it to the scene before init. After each frame, active or paused, I render that frame's share of samples into a growing buffer of interleaved stereo samples.

The main trap is drift. A frame time times 48000 is usually not a whole number of samples, and rounding each frame separately would accumulate error. So I round the cumulative end, frames_ × frameSeconds × rate, and render only from the current buffer length up to that point, skipping a frame if its end does not advance. A paused step tells the scene it is paused, so M is still read, and it still emits sound.

Tests should pin down that the total sample count after N frames matches the rounded N × dt × rate. That total should be the same whether frames are paused or not.